The simulated JVS wire only keeps a record of spoiled exchanges for requests addressed to a node. Broadcasts are not tracked. As a result, the noise tests and the fuzzer flag a bus stop as illegal when the master gives up for a legitimate reason: repeated failed address assignments, or a reset whose frames were all lost. The simulation should keep a separate per-frame spoiled record for address assignments and for reset frames. That way the tests can accept every legitimate way the bus can stop, and stop failing on a correct master.

Today, OnFrame marks an entry in exchanges_ only when the node is not 0xFF. Send takes the node so it can apply the same filter before marking a spoiled reply. A broadcast leaves no trace at all. The tests check a halt only against the last kJvsMaxSpoiled exchanges. The master can also stop after the first address assignment and its kJvsAddressRetries retries all fail, or after every frame of a reset is lost. The simulation cannot see either case, so those halts look like violations. I'll split broadcasts on the first data byte: 0xF0 is a reset, and any other broadcast goes to addressings_. The header documents addressings_ as the 0xF1 assignments, but for now every non-reset broadcast lands there. OnFrame keeps a pointer, log_, to whichever log the current frame belongs to. Send then marks log_->back() and no longer needs the node parameter.

A request fault spoils the entry, and a kLost request returns before any reply. For a reset, which probably has no reply, only the request fault counts. A damaged reset frame marks the entry too, even though the header wording stresses loss. The guard on log_ being non-null and non-empty protects a Send that runs before any frame. BusWorld needs a StopAllowed check that passes when any one of the three logs ends in enough spoiled entries: kJvsMaxSpoiled exchanges, kJvsAddressRetries + 1 addressings, or 2 * kJvsResetTries resets. The fuzzer and both tests should call it in place of LastExchangesSpoiled. A test should pin down that a stop during addressing with fewer spoiled attempts still traps.